Two portrait tests add an old print's grain to a picture, and each does it its own way. The retouch test has a private grain helper, and the fake-face test mixes its own Gaussian noise into the red channel inline. Both use the same seed and the same spread, but the code is copied, so the two can drift apart without anyone noticing. Grain should be made in one place and shared, so every test that speaks of "grain of 9 levels" means exactly the same noise, seeded and repeatable. The note on the grainy-print test should also say plainly why a stubbled chin and a straw brim are still selected.

Today the retouch test file defines a local AddPrintGrain. It seeds std::mt19937 with 11, draws one normal value of the given sigma per pixel in row-major order, adds it to all three channels with rounding, and clamps to 0..255. The FakeFaces test for fur and grass builds the same generator and distribution inline. It draws per pixel in the same order too, but adds the rounded draw to qRed of a grey image and clamps that. The two are near-identical copies that agree only by convention. A change to one, such as a seed, would silently split what the tests mean by grain.

I'll move the helper into the testsupport header next to Retone, with <random> included there, and document it as working in place on an RGB32 image. The retouch test then calls testsupport::AddPrintGrain, and its own <random> include goes. In the fake-face test I copy the image, apply grain only when sigma is above zero, and read the level from the red channel of the copy. Skipping the sigma-zero case keeps the clear picture untouched. Because the images are grey and the draw order and seed match, the values should be essentially what the inline code made. Rounding V+d rather than adding a rounded d could in principle differ at exact halves, which I expect to be negligible. Taking the red channel relies on the image already being retoned grey, as it is just above.

The comment in the grainy-print test is reworded. It now says the chin and brim are rough over a pixel or two, as the grain is, so they pass for skin and stay held at today's selection. The tests themselves should go on passing unchanged. That pins down that sharing the helper leaves the grain, and so the held figures, as they are.